The doc comment on walkWav reads awkwardly. A parenthetical about RF64 ds64 sizes is wedged mid-sentence, and a line break is misplaced. A reader can lose the rule: a data chunk may run short, but an RF64 data size beyond the file is refused. It should read cleanly.

The comment on walkWav says several things. It walks chunks the way JUCE's reader will. It keeps any chunk claiming more than the file holds from reaching the reader. It requires exactly one format chunk and one data chunk. A data chunk may run past the end, with the missing part counted as absent and never read. It turns XML chunks into filler in the copy, which the reader skips. The RF64 exception, that a data size given in the ds64 chunk which runs beyond the file is refused, sits in a parenthetical after "never read". The line break after "Its XML" also leaves the wording ragged.

This is a comment-only change; the walking logic stays as it is. I will end the missing-data clause with a semicolon. Then I will state the RF64 rule as its own clause, saying the size lives in the ds64 chunk, and reflow the XML sentence. The wording must keep the distinction between a short data chunk, which is tolerated, and an oversized ds64 data size, which is refused. That distinction should match the code. Since nothing executable changes, I need no new test.